The note viewer's test rig builds its own copy of everything a feature receives: a temporary folder with a home directory, the environment, ports, settings store and settings, roots, status line, menus and toolbar. It also writes and loads the ini file and wires up the feature context by hand. The file browsing that is now being pulled out of the App into a feature of its own needs the same setup in its tests. Copying all this again would let the rigs drift apart. I want one shared set of feature parts that every feature test can start from.

Right now NoteRig owns a TempDir, an AppEnvironment built by makeEnv with home under the temp folder, and AppPorts built by makePorts that point at the fake clock, editor, line editor, desktop and dialogs. It also owns a SettingsStore with Settings on top, Roots, StatusLine, MenuModel and ToolbarModel. Its constructor writes home/vellumark.ini with the given [General] text, loads it, and passes a hand-assembled FeatureContext to the NoteViewer. None of that is specific to notes. It is what App gives every feature through its context_, and the browser feature being split off App takes the same context. So its tests would need the same block again.

I'll move the common parts into a test helper base that NoteRig derives from. The base takes the general settings text and exposes dir, ports, settings, roots, status, menus and a context() accessor. NoteRig keeps only its fakes, the root folder, the recorded relistings and watch forgets, and the viewer. I prefer inheritance to a member object because the tests already use names like settings, status and roots bare, and they keep compiling unchanged. It also guarantees the base, and with it the temp folder and the context, is fully built before root and viewer are initialised. That matters because root calls dir.mkdir and the viewer is now built in its member initialiser from context().

There is one ordering change I need to watch. Before, the fakes were plugged into the ports before the viewer was constructed. Now the constructor body assigns ports.clock, editor, multibar, desktop and dialogs after the viewer already exists. This is fine if FeatureContext holds the ports by reference and NoteViewer does not reach for a port in its constructor. I should check both points in the viewer before relying on this. If either fails, the fakes have to be handed to the base before the viewer is built. The status configuration, the root registration and the File and Tools menus stay in the NoteRig constructor body, as now.

The other files bear this out. App now builds browser_ from context_ with its own hooks, and the note hooks call browser_.relistFiles and browser_.watch().forget(). The existing note tests are what pin the refactor down. They should pass untouched, including the ones that pass [General] text and check relisted and watchForgets. A browser test can then use the same base, with its own hooks, to show the parts really are shared.